The cable-pull tests choose the moment of the unplug by counting output reports, for example "unplug at report 3". That count breaks whenever the handshake or a job sends a different number of frames. The tests should instead pull the cable when a named command, such as the bridge set, reaches the virtual amplifier. That way they keep testing the moment they describe.

Right now the bridge test calls `UnplugAtReport(3)` on the demo amplifier. The 3 only means something if you know exactly which frames go out before the bridge command. The other tests have the same problem: 40 for synchronisation, 1000 for the upgrade, and one spot with a 100 ms sleep. Each magic number breaks quietly if the protocol sends one more frame, and the test then cuts the cable somewhere else. It still passes, but it no longer checks the case its name promises. Keying the unplug on command, subcommand, operation and occurrence fixes that. For this test that means the first `CMD_DSP` / `DSP_OUPUT_BRIDGE` / `OP_SET`, and the resulting unplug point explains itself.

The amplifier needs `UnplugAtFrame` before any test can use it. The call needs `device/packet.h` for `CMD_DSP` and `OP_SET`. The test should still show that toggling the bridge ends its loading windows within the 15-second pump and that `DevicePlugOut` neither crashes nor hangs.